A few things in the main program window handling fall short for a Polish teacher. The assessment editor has no way to go to the print preview, so it can only go back to the wizard. When the toolkit itself needs to report something, such as a file that could not be created, an extra English message box pops up on top of the program's own Polish message. Stock toolkit captions can also appear in English. The texts shown when the program is ended by a termination signal are typed out a second time. They should come from one place, so the windows and the error report cannot drift apart.

Right now `Program` builds the editor with only one callback, which goes back to the wizard. There is no path from the editor to the preview frame, although the preview already has its own way back to the editor. I'll give `EditorFrame` a second callback and add `Program::ShowPreview`. It follows the same pattern as `ShowWizard`: move the preview to the editor's position, hide the editor, then show and raise the preview. The `EditorFrame` constructor has to accept the extra callback and hook it to a control. That belongs with the editor frame itself.

The signal path has duplicated texts. `OnTermination` builds its caption and both message bodies inline with `wxString::FromUTF8`. The error report code keeps its own copies of the caption and closing text for the message written from the handler, and it spells out "Sygnał : " and "\nProgram zakończony" directly. I'll move the prefix and the ending into named constants in the error report. `BuildSignalMessage` will append them piece by piece, so the plain-char, handler-side message keeps its exact bytes: ": ", the prefix, the signal name, the end, then a newline. `ErrorReport` will also expose `SignalCaption`, `SignalText(int)` and `SignalClosingText` as `wxString`. `OnTermination` runs in the event loop, not inside the raw handler, so building wxStrings there is fine. It then just shows two boxes from those calls and `_Exit`s as before.

For the toolkit noise, the default wxLog target in a GUI app shows a message box. That is why a failed file creation gives the teacher a second, English box next to ours. In `App::OnInit` I'll install a `wxLogStderr` as the active target. I'll delete the old target that `SetActiveTarget` returns, so nothing leaks, and keep the technical log on stderr for diagnosis. I considered wrapping each toolkit call in `wxLogNull`, but that scatters suppressions and silently drops the information. Redirecting once keeps it available. Separately, the `Program` constructor calls `UsePolishToolkitCaptions` first, before any window is created, so stock captions come out in Polish from the first frame.

Edge cases: `ShowPreview` assumes it is only called while the editor is visible, as `ShowWizard` does. The preview must be placed before it is shown, so it doesn't flash at its old position. The signal name keeps its trailing space (for example "SIGTERM "), and the text layout depends on it.

A test should pin the three signal strings exactly: the caption with the program title, `SignalText(SIGTERM)` as "Sygnał : SIGTERM \nProgram zakończony", and the full closing text. That way the dialog wording and the report wording are held to one source. The window tests share a fixture for the wizard. Testing the editor-to-preview button through that fixture is a reasonable follow-up.